Two source files each define their own RAII wrapper around a LocalAlloc'd block that is handed to the host. The copies differ: one takes an existing handle, the other allocates from a byte count. I want one shared definition so the plugins behave the same and can't drift apart.

Right now this file has its own LocalBlock class. It adopts an HLOCAL, frees it with LocalFree in the destructor unless release() was called, and can't be copied. The decoder file has a near-identical class whose constructor does the LocalAlloc itself, with LMEM_MOVEABLE | LMEM_ZEROINIT. Two classes with the same name and different constructors invite confusion, and they would collide if both ever ended up in one translation unit. I'll move the handle-adopting form into the shared header next to ReadSupportHead, since that form is the more general one. Callers then do the allocation explicitly.

In the decoder, Decode has to construct info and bits from explicit LocalAlloc calls with the same flags and sizes. That keeps the null check on get() and SPI_NO_MEMORY unchanged. In this file, I still need to confirm that the shared header is included wherever LocalBlock is used. A test should check that an early return frees the blocks and that release() hands ownership to pHBInfo.